The card editing cycles header owns two things that are not really about running an editing cycle. One is the type bundling the card window's four data sets. The other is the statement that copies card columns into depreciation rows, together with its menu/double-click variant. Other depreciation code, including the card commands, needs the data-set bundle and the copy statement but should not have to depend on the card window or on the cycles to get them. Move these shared pieces to a common depreciation location. The cycles should behave exactly as they do today.

Today this header includes the card window's data header for CardWindowData. It also declares a CopyForm enum with Menu and DoubleClick, and a CopyCardColumns function that returns the update statement as four lines. Only the DoubleClick form copies do_pouziti. copyCardColumns clears the statements query and adds those lines one at a time before executing. CardCommands takes the same CardWindowData, so both card-related classes lean on the card window's header for what is plain data.

I plan to take the bundle as CardDataSets from depreciation/carddatasets.h. The statement and its form enum will come from depreciation/statements.h, as CopyCardColumnsForm and a copyCardColumnsStatement function. The cycles will then only consume them. I could keep the enum here and re-export it, but that would leave two names for one thing. Moving the statement next to the other depreciation statements keeps the SQL in one place. Because the statement becomes a single text, copyCardColumns can use setText instead of clearText plus a loop of addLine. I still need to check that setText produces the same executed SQL as joined lines.

The constructor, editCard and the private copyCardColumns change their parameter types, and so do the implementation and the callers: the main window's handlers, CardCommands and its test fixture. The SQL must not change. That includes copying do_pouziti only for DoubleClick and keeping the where odpisy.id_karta=karta.id condition. The existing test SavedEditCopiesTheInUseDateOnlyAfterADoubleClick pins this, and it should pass with only the renamed enum. The empty-list and cancelled-edit tests should also pass with only the renamed enum.